A stopped download that used an area shape should only resume if the shape is the same. If the user starts the same-named project with a different shape, it must count as a new task: start fresh and save the new shape as the project's area file. Otherwise the wrong area could be resumed.

The existing test already covers two cases. A stopped shape download resumes from the area file it saved in the folder. The same fields with no area at all start anew. It is not covered whether a different shape under the same project name is told apart from the saved one. If the task match probably looks only at the name and the rectangle fields, a new polygon would silently continue the old task. The shape's GeoJSON itself has to take part in deciding whether it is the same task. I still need to check how the controller compares the saved area now.

The test should add a case. Write a small triangle inside the area and load it with TaskAreaFromFile at buffer 0. Pass it to UseArea, then start. StartResumesAndEnds must return false, meaning the run starts anew rather than resuming. park_area.geojson in the folder must then hold exactly the triangle's geoJson, so the old shape does not remain beside the new task. The no-area case that follows should still start anew after this.